The app remembers each board's kind, smilies, tags and limits, but not which account was logged in on the site. Users who have logged in through the built-in browser should have their account name kept for the site. A page that shows no logged-in user, such as a guest's page, must not erase a name seen before. The name should be available the next time the site's profile is loaded.

The profile store keeps one settings group per site, with keys such as Smilies, Tags, MaxChars and MaxFontSize. Load fills a BoardProfile from them, and SavePostingPage writes what a posting page gave, keeping the old smilies and tags when the page has none. The posting-page scan is being taught to fill profile.userName through the board's PosterName, so the store needs a UserName key. Load reads it with ToUtf8, and I write it on save. The index page read in the options dialog also shows who is logged in, but it gives no whole posting profile. So I want a standalone SaveUserName that both that caller and SavePostingPage can use, rather than folding it into SavePostingPage alone.

SaveUserName writes only when both the site address and the name are non-empty. An empty name, from a guest page or a board whose scan finds none, then leaves the earlier value alone, the same way missing smilies are treated. A test should pin several things down. A saved name round-trips through Load. A later save with an empty name keeps it. An empty site address writes nothing. SavePostingPage carries page.userName through to storage.